The parameter change log copies the old and new value of every changed column of KORVA_VEN.PARAMETROS into KORVA.PARAMETRO_LOG as plain text. That includes the passwords of outside services, such as the web service and Safe Trace passwords. Anyone who can read the log can read those passwords.

The log should still record that a password column changed, along with who changed it, when, and for which company. It must never hold the password itself. Ordinary columns should keep logging their real old and new values exactly as they do today.

Today `changeLogTrigger` builds one row per column of a VALUES list named MUDANCA, holding the column name, `OLD."col"` and `NEW."col"`. The temporary trigger then inserts into PARAMETRO_LOG each row where ANTERIOR IS NOT ATUAL, writing ANTERIOR and ATUAL straight into VALOR_ANTERIOR and VALOR_ATUAL. Nothing tells a password apart from any other text, so a changed service password lands in the log in full.

The column catalogue is the place that should know which columns are secret, probably through a flag on `parameters::Column` that `findColumn` exposes. The catalogue test expects exactly SENHA_WS_VISILOG, WEB_SERVICE_SENHA and SENHA_SAFE_TRACE to be secret. I read the flag while building the trigger and carry it as a fourth value, SECRETA, on each MUDANCA row. The comparison still uses the real stored values, so a changed password is still detected and an unchanged one produces no row. Only the selected output is replaced: both VALOR_ANTERIOR and VALOR_ATUAL become '(alterada)' when SECRETA = 1. I prefer this to leaving secret columns out of the list, because that would lose the audit trail that a password was changed. It is also better than masking in application code, because the trigger fires on every UPDATE, whoever issues it. A name that `findColumn` does not know is treated as not secret, which matches the current behaviour for such columns.

Edge cases follow from the null handling. A change to or from NULL is still a change under IS NOT, so it logs '(alterada)' on both sides; it does not log NULL. Because the old value is hidden too, the log cannot reveal the previous password either. The header comment must describe the new behaviour. Other parts of the save path probably need masking as well, since the statement log and conversion errors could echo the value; those are separate places to check.

Tests should run each secret column through a real change, a repeat of the same value and a change to NULL. The first and third should each give one row reading '(alterada) (alterada)', and the repeat should give none. A plain column changed in the same statement should keep its true values, and no row anywhere in the log should contain the typed secret.